A patch run that is stopped partway, whether the process is killed or its console output fails, leaves the game archive half changed, because each resource is written straight into the data and index files as it goes. Runs should instead be all-or-nothing: nothing reaches the game until the whole run is staged and durable, a second run must not work in the same folder at the same time, and the next run must be able to finish or undo a stopped one. Separately, a loose-file size close to 2^64 slips past the too-large check and must be refused.

Right now `ClassifyPatch` decides whether a resource numbered past `kEntryCount` fits as a loose file by comparing `LooseBlockCount(size)` with `kLooseMaxBlocks`. For a size near 2^64, that block count wraps to a few blocks, so an absurd size is classed as `LooseFile`. Comparing the byte size against `kLooseMaxBodySize` has nothing to overflow, so I switch to that and leave a comment explaining why. A test should show that a loose resource with a size near `UINT64_MAX` comes back as `TooLarge`.

The larger need is a journal. The version-2 run has to stage its writes and replay them in a fixed order, and that replay needs small primitives on `ResourceArchive` that, all but `SetEntry`, refuse to act unless `isOpen`. `Lock` is `indexFile->TryLock()`, so a second run fails instead of waiting. `WriteData` rejects offsets beyond `INT64_MAX` and spans longer than `UINT32_MAX` before casting for `Seek64` and `Write`, treats an empty span as success, and succeeds only if every byte is written. `WriteIndexRecord` rejects `number >= kEntryCount`, updates `entries[number]` first, then seeks to `number * sizeof entry` and writes the record. The in-memory entry therefore changes even when the write fails; the journal's replay probably handles that, but it needs a look. `TruncateData`, `ReserveData`, `FlushData` and `FlushIndex` are thin wrappers over `SetSize64`, `Reserve64` and `Flush`. A header-only `SetEntry` lets replay take an entry without writing it yet. I keep these as plain primitives rather than folding journal logic into the archive, so ordering and durability stay with the journal.

Other code has to follow. The body decoder must read a resource as the run will have it, either staged in the journal or in the game. The free-space check must count the journal's size as well. Tests should show that a killed run leaves its journal in place, and that the next run reports no "Already applied" and ends byte-identical to a clean run.